Classifying each V1190 TDC word as a known or unexpected type costs too much in the per-word decode path. Word types within a module's data come in no learnable order, so the current check mispredicts often. It should be cheaper, with exactly the same set of types accepted.

Today isKnown compares the type against kHit, kTdcHeader, kTdcTrailer, kTdcError, kGlobalHeader, kGlobalTrailer, kTriggerTimeTag and kFiller in turn, with short-circuit ORs. It runs on every word. Because the types of consecutive words follow no pattern, the compiler's chain of branches is hard to predict. I want one branch-free test instead. A switch might still compile to branches or a jump table, so I'd rather build a constexpr 32-bit mask with one bit set per known type, then shift it right by t and test the low bit.

The edge case is t of 32 or more. Shifting a 32-bit value by that much is undefined, so I guard with t < 32 first. The type values are probably all below 32, but I won't rely on that. A test should confirm that every known type is still accepted, that an unused type below 32 is rejected, and that a value of 32 or more returns false without trouble.